Starting a child program through the process module tells the caller only whether it started, not why it failed. The child also inherits any signals this process ignores, so an ignored SIGPIPE stays ignored in it. And nobody reaps the child, so an ended child lingers as a zombie. Because of these gaps, the restart code carries its own copy of the spawn logic to get the errno and reset signals. I want the shared start function to report the failing errno, give the child default signal handling, and reap finished children by itself.

Today os::StartProcess returns an optional pid and nothing more. A missing program, a folder passed as the program, and a file without execute permission all come back as the same empty result. The restart helper StartProgram needs the errno for its error message. It also needs SIGPIPE, SIGINT, SIGTERM and SIGHUP back at their default in the child, or an ignored SIGPIPE stays ignored in the game. So it builds its own posix_spawn call with POSIX_SPAWN_SETSIGDEF and does not use os::StartProcess. That leaves two spawn paths that can drift apart, and the shared one is the weaker of the two.

I'll add an overload that returns 0 or the errno and writes the child's pid through a reference. The optional-returning form stays for callers that only care whether the start worked. The shared start will reset those four signals to default. StartProgram then shrinks to a call to the new overload, and its include of spawn.h goes. I could have left StartProgram alone and only documented the difference. But having every spawn go through one place means the signal reset and the reaping apply to every caller.

Reaping is the other half. No caller waits for its child, so each ended child stays a zombie until this process exits. The header will promise that a thread owned by the module reaps children once they end, and that the thread is joined when the process ends. Whatever design I pick, it must not reap pids that other code waits for itself. That needs a look in the callers before I settle on it.

The tests need to pin each part down. For errno, I'll check three cases, each against both overloads: a nonexistent path should give ENOENT, and a folder and a non-executable script should both give EACCES. The temporary folder helper in the Patchwell tests is moving into a shared TestSupport::TempFolder, so these tests can use it too. For signals, the test ignores the four signals in the test process and starts /bin/sh. The shell writes its SigIgn line from /proc/self/status to a temp file and renames it, so the test never reads a half-written file. The test then checks that none of the four bits is set. It must put back the previous handlers afterwards. If the marker never appears, I parse an all-ones mask, so the test fails instead of passing silently.

For reaping, the test starts /bin/true and polls until the child's /proc entry disappears, since a zombie keeps its /proc entry until reaped. Both waiting loops are bounded at 500 tries of 10 milliseconds.